The TV wall wizard sends its layout to the main decoder without checking what the decoder currently holds. If another desk has changed the same wall on that decoder in the meantime, this desk silently overwrites it. The wizard also assumes the decoder stored exactly what was sent. The wanted behaviour is this. Before saving, the wizard should notice when the decoder's wall differs from what this desk last saw, show the difference, and let the operator overwrite, take the decoder's version, or cancel. After a save it should report when the decoder stored something different, and its result should be the wall as the decoder actually holds it.

Today the wizard's save path works like this. sendLayout asks the operator to confirm, puts up the waiting overlay, reads the grid into wall, sets layoutPending and calls service().setLayout. slot_setLayoutResult ignores any result while layoutPending is false, which is how it avoids taking someone else's answer. Otherwise it clears the flag, drops the overlay and either reports success or reports failure. Nothing in the dialog knows what the decoder held before the save, and nothing checks what it holds afterwards. So the dialog has no way to notice another desk's edits, and tvWallResult just returns what was sent.

The dialog cannot know on its own what "this desk last saw" means. That knowledge lives on the page that owns the walls. So I want the caller to pass it in as a map keyed by main decoder address, through setWallsSeenOnDecoders. A decoder missing from the map means this desk believes it held no wall. Calling that setter also turns comparison on. When the setter is never called, the dialog behaves as it does now and sends without reading, so other callers of the wizard keep their current behaviour.

A single boolean no longer describes the save. It now has phases: reading the decoder's wall before anything is sent, sending, and reading back what was stored. I replace layoutPending with an Exchange enum: Idle, Checking, Sending and ReadingBack. slot_setLayoutResult then acts only while the exchange is Sending, which keeps the existing "not ours to take" guard. The new read slot, slotDecoderWallRead, is connected to signalGetLayoutInfoResult. It has to check both the phase and the user pointer, because other parts of the application may also be reading layouts. The overlay code moves into showBusy so it can be reused, and the actual setLayout call moves into sendToDecoder. Both sendToDecoder and the taken-version path can then follow the operator's choice.

There are several edge cases to handle. If getHandleByIp returns no handle, there is nothing to read. In that case I go straight to sending and let the layout's own result report the failure, instead of inventing a new error. When the decoder's wall differs from what was seen, askAboutDecoderVersion shows the difference, using the wall-difference dialog from the other files. Overwrite continues to sendToDecoder. Taking the decoder's version goes through takeWall and makes that wall the wizard's result without sending anything. Cancel returns the dialog to Idle with the overlay removed. After a successful set, the wizard stays open until the read-back arrives. finishReadBack then either reports a mismatch or accepts the dialog. If the wall cannot be read back, the save still went through, so I should probably say so rather than report it as failed.

Other code has to change as well. The owning page has to build the seen map, call the setter, and afterwards keep what the wizard left on the decoder, which it reads through decoderCopyResult. That return value is a DecoderWallCopy; its kept field is false when nothing was compared, so the page knows not to trust it. The page probably also needs a changed-on-decoder mark that clears when the operator opens the wall. Escape handling needs a look, because it has so far keyed off layoutPending and now has to treat every non-Idle phase as busy.

Tests should cover the following. With no setter call, a save sends directly. When the decoder holds what was seen, the save sends without asking. When it differs, nothing is sent before the operator chooses, and each of the three choices gives the expected result. A set result that arrives while the phase is not Sending is ignored. A read-back that differs is reported, and tvWallResult matches the read-back wall. With no connection, the save falls through to sending.